The app model carries all desktop notification concerns itself: the permission state, the result of the latest notification, reminder sending, and handling of notification clicks and server changes. This makes the model large and hard to test. Notifications and reminders should live in their own object that QML and tests can reach. Behaviour must stay the same: the startup permission request, the reminder passes, and the diagnostics label.

Right now AppModel::start calls refreshAuthorization. When the "--request-notification-permission" argument is present and notificationAuthorization_ is notDetermined, it queues requestNotificationPermission in a zero-delay singleShot. After that it runs retention, the session reload and the launch ingestion. scheduleTick calls sendDueReminders on the model and only schedules the next tick in that callback, so reminder passes stay at least one interval apart. AppModel also holds the notifier, the authorization setter, lastNotificationResult and the QML properties for them.

I'll add a Notifications object, owned as notifications_, and build it in a setUpNotifications step next to setUpNavigation. It takes over the notifier, the click-to-open wiring and the server-change refresh. The model exposes it to QML as one constant property. That follows the Navigation and Sessions pattern already in use, which is better than more flat members. Start keeps its order: refresh first, then the permission check against notifications_->authorization(), then retention. The tick callback must still re-arm only when tick_ is set. Diagnostics reads the label from the new object. Tests call notifications().setAuthorization. A test should confirm that the panel still shows the notDetermined note and that ticks keep waiting for the reminder pass to finish.